When a long control chart first appears, the position labels along the bottom and the codes along the top can come out crowded and overlapping, and only thin out once the window is resized or the chart is redrawn. The first paint should already show a readable, thinned set of labels. The chart model also now supplies its data differently: one label and one code per position, in position order, and the point annotations as their own list that refers to a series and an entry. Drawing has to follow that model so that labels and annotations still land on the right points.

Today `SetTextTicks` takes a vector of `ChartTick`, each with its own X and text. It drops blank texts when asked, stable-sorts by X, and passes keys and texts to a `ThinnedTextTicker`. `SetUpKeyAxes` feeds it `m.BottomLabels` for the bottom axis and `m.TopLabels` for the top codes axis. The top axis skips blank codes and is shown only when there are codes. `UpdateChartMarks` walks every series. It keeps only `SeriesKind::Statistic` series on pane 0 or 1, and puts a text item above each non-gap entry whose `Mark` is not empty.

The model now gives `PositionLabels` and `PositionCodes` as plain string vectors, one per position, and the position is the index. So `SetTextTicks` can take strings and use the index as the key. The sort goes away, because keys come out ascending by construction. The blank skip stays, still only on the codes axis. The bottom axis keeps passing false, so a blank label still gets a key there. The rotation normalising and clamping above it stay as they are.

Marks now come as `m.Marks`, each with a series index, an entry index and text. I would rather look each one up than keep scanning every entry for a non-empty field. The lookup has to be defensive. It skips a mark with empty text, a series index outside `m.Series`, a series whose pane is not 0 or 1 or has no axis rect, an entry index outside that series, and an entry that is a gap. The `Statistic` kind filter goes. The model decides which points carry marks, so a mark on another kind of series will now be drawn. That is a change in behaviour, and I should check that whatever builds `Marks` only refers to the series it means to. Styling stays the same: the mark layer, clipping to the pane, the padding above the point circle, and black-and-white handling.

The crowding comes from `ThinnedTextTicker::Stride`. It measures the axis rect's width to work out how many labels fit. Right after `DrawControlChart` builds the panes, no layout has run yet, so that width is zero or close to it. `Stride` then returns 1 and every label is drawn. I could hook the ticker to a later signal, but forcing the layout is simpler. At the end of `DrawControlChart` I run `plotLayout()->update` through the upPreparation, upMargins and upLayout phases, so the panes have real rects before any tick generation. As a second line of defence, `Stride` falls back to the plot viewport's width or height when the rect length is 1 pixel or less. It returns 1 only if that is degenerate too. The viewport is larger than the pane, so the guess errs towards too few labels thinned, but only until a real layout has run.

Other things to check: callers that still fill `BottomLabels`/`TopLabels` or `ChartEntry::Mark` must move to the new fields. The polyline change that merges flat runs into single segments rides along. It touches only drawing cost, not what the marks anchor to, since marks use the entry's X and value.

Tests should pin several things. Ticks land at keys 0..n-1 with the matching texts. Blank codes are left out on the top axis but not on the bottom. The codes axis is hidden when there are no codes. Marks with out-of-range series or entry indices, empty text, or a gap entry produce no item. A valid mark sits at its entry's coordinates. And after `DrawControlChart`, before any replot, the pane width is positive, so a chart with many positions gets a stride above 1.